When I pick a range of bars on the activity chart and filter by it, the range stays marked even after the filter stops holding it. That happens if the filter is cleared, switched off, or the Time column's condition is replaced. The mark should disappear then, so the chart never claims a filter that no longer applies.

Right now filterPicked just runs tracker_.filterSlots(first, last) and leaves picked_ set. countsChanged only drops picked_ when it falls out of range of slotCount. So a range marked on the chart outlives the filter it created. That covers clearing it from the panel's close button, unticking "active", or the engine replacing the Time column's conditions.

I'll remember the range that was put into the filter in a new member, filtered_, set inside the handler after filterSlots succeeds. In countsChanged I'll ask the tracker whether the filter still holds it. If it doesn't, I drop filtered_, and also picked_ when it is that same range. A range the user has merely picked but not yet filtered must stay marked, which is why I compare picked_ to filtered_ rather than resetting picked_ outright. The tracker needs a query for this, filterHoldsSlots. It has to be false when the filter is inactive, or when the root Or-s the time condition with other conditions. Tests should cover adding another column's condition (range kept), closing the panel, toggling active, and checkColumnAll on Time.